The welcome, destination-folder and error setup pages each create and delete their own page brush, dialog fonts and banner by hand, with separate destructors and release code. This repetition is easy to get wrong and can leak GDI objects. The pages should share one owned set of drawing objects that frees itself.

Today CChangeFolder holds a raw HBRUSH and three HFONTs (font10_, font8_, bold12_) plus a MemoryBitmap banner. onInitDialog creates them. releaseDrawing walks the handles through reinterpret_cast to HGDIOBJ* and deletes each one, and a user-declared destructor calls releaseDrawing. CWelcomeDialog and CSetupCompleteError repeat the same brush, 10-point font, 12-point bold font and banner, each with its own cleanup. I want all three pages to own that common set through one RAII holder that creates it, releases it and destroys it. Inside the holder the handles become scoped wrappers, so the hand-written destructors can go.

The folder page also has an 8-point font for the folder text, which the other pages don't use. I keep it as a separate ScopedFont member instead of putting it into the shared holder. releaseDrawing stays. It now releases the holder and resets font8_, because it still probably runs from onDestroy. After release every getter returns null, so painting that arrives late falls back to system defaults. WM_SETFONT and SelectObject calls switch to the getters. A test should check that no GDI objects remain after destroy and after destruction, and that a second release is harmless.